When a device re-read is running, the wait notice freezes the whole interface during its settle pause. The window stops painting and device signals are held back until the pause ends. The pause should still hold the notice on screen for the same time, but the window should keep repainting and device events should keep being handled. A test should pin this behaviour down.

Today UpDataParam::runReload waits for the button page with waitForButtonPage, then calls QThread::msleep(kReloadPauseMs) before it closes the notice. That sleep blocks the GUI thread. The comment says the freeze is deliberate, but the cost is a window that cannot repaint and device signals that queue up until the sleep ends. What I want is a pause of the same length that runs a local QEventLoop, which quits from a single-shot QTimer. I'll put that in a small pauseWithEvents helper so the delay stays the same and the loop keeps dispatching. The order after the pause stays as it is: close() first, then the offline notice if the page never refreshed, because both are modal. A nested loop can re-enter slots during the pause. I still need to check whether the notice's own close timer can fire in that window.

The test sets reloadMode on an UpDataParam, sets g_buttonUiUpToDate to 1, and schedules a 300 ms single-shot on the notice. It then calls onTimeupDestroy and checks that the timer callback ran. The test probably relies on kReloadPauseMs being longer than 300 ms. With the old msleep, the callback could only run after onTimeupDestroy returned, so the check would fail.